The skin manager's pending action can run at the wrong moment. Today the timer only holds back while a form's menu-bar drop-down is being tracked. It can also fire inside other nested loops: a modal form, a system dialog or message box, a popup or system menu, a scroll-bar drag, moving or sizing a window. It can even fire from inside a skinned window's or companion's own message handling. Freeing or re-skinning form objects and companions then pulls them out from under code that is still on the stack, and the application crashes. The action should wait until the thread is truly idle, then run on a later tick.

Right now TimerTick has one guard: it skips the tick when any form in FForms reports MenuTracking(), and otherwise turns the timer off and runs the pending skin action. PurgeForms has the same limit. It frees every form in state sfsDestroyed unless that form is still tracking a drop-down. That covers one kind of nested loop only. A WM_TIMER is pumped by any modal loop: ShowModal, a system dialog box's DialogBox or MessageBox loop, TrackPopupMenu, the system menu, the scroll-bar thumb drag, the move/size loop. During any of these, a skinned window's WindowProc or a companion's SkinWndProc can sit lower on the stack. Freeing that TWinSkinForm or re-attaching its companions then leaves the stack returning into dead objects.

I'll put the idle test into one question, Quiet(), and have TimerTick return early, keeping the action pending, whenever the answer is no. It uses sources that already exist or are cheap to add. ModalLoopDepth() comes from a thread-local counter held for the life of ShowModal's loop. GetGUIThreadInfo covers menu mode, popup menu mode, system menu mode and move/size. For system dialogs I enumerate the thread's windows, looking for a visible "#32770" window whose owner is disabled. That is the sign a system modal loop is running, which ShowModal's counter cannot see. On top of that I check each form's MenuTracking() and InDispatch(), and each companion's InDispatch(). The form's InDispatch reads the dispatch depths of its window and MDI-client subclasses plus the form layer's chain. Companions answer through their shared TDispatchState.

I could have added more special flags next to MenuTracking, one per loop kind, but that misses loops the library never enters itself, such as a dialog box or the scroll drag. Asking the system and the dispatch depths is the general answer. The tick simply retries, so a false "busy" costs only a delay. Scroll-bar drags may not show up in the GUI flags, but the skinned window's dispatch depth covers them, because the drag loop runs inside its WM_NCLBUTTONDOWN. A modeless "#32770" window whose owner happens to be disabled for another reason would keep the timer waiting. That is acceptable.

PurgeForms also has to skip a destroyed form whose InDispatch() is true, since it runs outside the timer too. The companion interface gains a default InDispatch() returning false, so companions that do not track their dispatch keep working. Tests should cover TimerTick leaving the action pending during ShowModal, during a MessageBox, and while called from inside a skinned form's message. They should also show that the action runs on the first tick after those return, and that a destroyed form is not purged while its message is still being handled.